The "Open to" preference has no effect on windows. A window that has never saved a perspective should open on the perspective the user chose there, with "Last used" meaning Today. A window that already saved one should still reopen on its own perspective.

Right now `restorePerspective` reads `storedPerspective(m_windowIndex)` through `rawValue` and takes whatever comes back. For a window that never stored anything, that is whatever default the lookup falls back to, so the `openTo()` preference is ignored. I'll keep the stored value as the starting point. When `hasStoredPerspective(m_windowIndex)` is false, I'll override it: `OpenTo::Later` maps to "later" and everything else, `LastUsed` included, maps to "today". I check for presence rather than comparing the value against a default, because a window that deliberately stored "today" must not be overridden. The existing rule that fires `perspectiveChanged` only when the value actually changes stays as it is.

The header comment on `restorePerspective` needs to mention the new fallback. The test should cover three cases. A fresh window with Later set opens on "later". A window that stored "done" keeps "done" even while Later is set. A fresh window with LastUsed set opens on "today".